The Parquet writer cannot be built where zstd is missing. It includes zstd unconditionally, and Debian ships no zstd for mingw-w64, so the Windows builds fail. Parquet output should still work in those builds, just uncompressed. If zstd was asked for and the build cannot do it, the pages must go out plain and the file's footer must say so honestly. Asking for zstd explicitly on the command line in such a build should give a clear usage error naming the fallback, not quietly produce something else. The test reader and tests also need to work without zstd.

Right now the Parquet writer always includes zstd. State's constructor creates a ZSTD_CCtx when layout.compression is Compression::kZstd, and the destructor frees it. write_page compresses whenever the context is non-null. The footer's column-chunk codec is also picked by checking `context != nullptr`. So a non-null context pointer is the single signal for "we compress," and it is tied to a zstd type the mingw-w64 toolchain cannot supply. This is a build problem, not a logic one. The code already behaves correctly when the context is null, so a build without zstd only needs the header and the calls to go away.

I will guard everything with a VARNOK_HAVE_ZSTD macro. It defaults to 0 when the build does not define it, and the varnok_zstd target in src/report/CMakeLists.txt sets it where zstd is linked. I will also add a plain `bool compressing` member that always exists and is set from `context != nullptr` right after the context is created. The footer and write_page then read `compressing`, so the footer code needs no preprocessor branch. Only the context member, its creation and freeing, kZstdLevel, and the compression block inside write_page sit under the guard.

I considered a runtime stub, meaning fake ZSTD functions that return null. It is worse. It leaves a misleading dependency in place and still needs the header. Keeping the context pointer as the flag and wrapping every use in #if would also work, but it spreads the conditionals into the footer.

One edge case is that ZSTD_createCCtx can fail. In that case `compressing` stays false, and the stream writes uncompressed pages with a footer that says uncompressed, just as a null context does today. In a build without zstd, Compression::kZstd gives exactly that same consistent, uncompressed result. I will add parquet_zstd_available(), which returns the macro, so callers can tell which case they are in. The header comment will explain the Windows situation.

Outside this file, ConvertCommand::parquet_problem should reject an explicit `--compression zstd` when zstd is unavailable, with a message that points at `--compression none`. Its doc comment needs updating to match. The test Parquet reader includes zstd too. It needs the same guard and should report a zstd page as unreadable when built without zstd.

For tests, the codec test that covers each encoding with either codec should expect codec 0 whenever compression is none or zstd is unavailable, and 6 otherwise. That checks the footer stays honest in both kinds of build, and that the uncompressed path still round-trips losslessly where it should.